Adding a Run-key entry for autostart throws a generic "Failed to set data" exception when the registry refuses the write. The caller never learns the system's reason and has no way to handle the failure quietly. I want autostart registration to report success or failure the way file replacement already does, with a readable system description of the error when one is asked for. That way the user can be told why starting with Windows could not be switched on, and the tool does not stop because of an exception.

Right now the Windows file-replacement code has its own private OpisBleduSystemu in an anonymous namespace. It calls FormatMessageW, trims trailing CR, LF and spaces, and appends "kod błędu systemu N", falling back to that code text alone when there is no message. ZastapPlik uses it to fill its optional out-string. The autostart code, meanwhile, runs OtworzKluczRun and RegSetValueExW, folds everything into one boolean, and throws std::runtime_error on failure. That drops the registry error code.

I will move the formatter into a shared win32 header so both files use the same wording. I won't copy it into the autostart file. DodajWpisAutostartu then becomes bool with an optional std::string* opis, following ZastapPlik's shape. To get a real code to describe, I call RegCreateKeyExW directly and keep its LONG result instead of relying on a helper that only returns a handle. If the key opens, the result of RegSetValueExW replaces it. An over-long path maps to ERROR_INVALID_PARAMETER. The key is closed whenever it was opened, and opis is only written on failure and only when it is non-null. Registry functions return LONG, so it needs a DWORD cast before formatting.

For consistency I am also renaming ZastapPlik's parameter from opisBledu to opis. That touches the header's declaration and its comment on Blad, and the Linux implementation. Callers of DodajWpisAutostartu that currently catch the exception need to switch to checking the return value, and I still have to find them. A test should check that a successful write returns true and leaves opis untouched, that a failure returns false with a non-empty description containing the numeric code, and that passing a null opis is safe.